The print-queue tests only treat a printer that isn't installed at all as unusable. A queue that is installed but stopped also can't print, and choosing it should still print nothing and show one error. The tests should cover that case.

In the `PrintQueue` tests, `installedPrinters()` reports two queues, and `QirOffice` is the default. To test an unusable printer, `CancellingTheDialogOrAnUnusablePrinterPrintsNothing` sets the chosen name to "Gone", which is not installed. That only proves a missing name is refused. A stopped queue is different: it does appear in `installedPrinters()`, so any check that only asks "is this name installed?" would let it through. I want the test to use the stopped case, since it is the stricter one.

The test fixture or printer support therefore needs a third queue, "Stopped", that is installed but not accepting jobs. `TheQueuesAreTheInstalledPrinters` then expects three queues, and the default stays `QirOffice`. The unusable-printer test edits the printer to "Stopped" and still expects `printReport` to return 0, with exactly one message titled "Error". After this the test no longer exercises a missing name, so I still need to check whether another test covers that.